When the probe's extract command cannot write a file completely, it prints only a generic "was not written completely" error. If the image is short or is a differencing (snapshot) image whose parent holds part of the disk, the user gets no hint of that likely cause. The command should also say what the image lacks, as the export paths do.

In extractCommand, a failed adapter.writeFile prints "was not written completely" to stderr, then calls probe::reportIncompleteScan(run) and returns kExitFailed. Nothing ties the failure to the image itself. A truncated file, or a snapshot whose parent blocks are missing, would explain the gap. The volumes command, the export command and the GUI export all get their wording about the image from the wizard's image-notices helpers. So in extract I call wizard::exportImageNote(run.reader), and when the note is not empty I print it with the same "grenvale-probe: " prefix, after the write error and before the incomplete-scan report. That keeps the text the same as the exporters'. Writing a separate message here would let the wording drift apart.

The include for wizard/image_notices.h has to be added. The note is wide, so it goes through platform::toUtf8. An empty note, meaning the image lacks nothing, prints nothing extra. A test should check that extracting from a short or differencing image that fails also prints the note, and that an intact image prints no extra line.